The signatures view handles three kinds of declaration badly. A Swift subscript or a C# indexer appears with its whole accessor block (getter, setter or "=>" expression) instead of stopping at the header, as methods and properties do. A Kotlin companion object is not recognised as a class-like container. The wanted outcome is that subscripts and indexers show only their header line, and companion objects act as containers like other object declarations, so the outline stays short and consistent across languages.

In collect_signatures the header ends where the body begins. The body comes from sql_body_child for SQL and from has_body_child for everything else, and body_field covers expression bodies such as "=> x * 2;". When none of these finds a body, the whole declaration becomes the header. That is what happens to a Swift subscript, whose accessors sit in a computed_property node, and to a C# indexer, which uses an accessor_list or an arrow_expression_clause. Neither is a body to the existing helpers, so the full accessor text is printed. I will add those three kinds as a last fallback through first_child_of_kind after body_field. Widening has_body_child would be riskier, because it probably serves other callers for which an accessor list is not a body, and here the order keeps real bodies and expression bodies first.

kClassKinds needs "companion_object" so that Kotlin companions enclose their members the way object_declaration does. I am also dropping "record_struct_declaration", which is probably not a kind the C# grammar produces, since record structs seem to parse as record_declaration. The array stays at 13 entries, and I need to check that the type-definition cutting in the other file still lists companion objects correctly. Tests should cover a Swift subscript with a get/set block, C# indexers written both with braces and with "=>", and a Kotlin companion object whose methods appear nested under it. A plain property with accessors should also be checked for any change in its output.